When the import wizard has loaded a large file, closing it freezes the window for a noticeable moment. At 100,000 rows, freeing the file's rows, the duplicate-check result and the two record lists takes some 90 ms on the window's thread. The same stall happens when a new duplicate check throws the old result away, and when the records page rebuilds its lists. The wizard should close and move between pages without the window hanging, with the old data freed somewhere other than the window's thread. The behaviour the user sees should otherwise stay as it is.

Today the wizard frees its large data in place. The destructor is implicit, so m_table, m_checked, m_refusals and the records held by m_newRecords and m_reportRecords are all destroyed on the window's thread. CheckDuplicatesBeside resets m_checked by assigning an empty DuplicateResult three times: at the start, when the check is stopped, and when it fails. CheckDuplicatesStep calls clear() on both list models, which swaps in an empty list and destroys the old one right there. Each of these spots pays the full cost of freeing tens of thousands of records on the GUI thread.

The cost here comes from freeing memory, not from doing work, so I want to hand ownership elsewhere rather than make anything faster. I'll write a small helper in the anonymous namespace. It takes any number of values by move, packs them into a shared tuple, and starts a task on WorkerThreads() that resets the tuple, so the destructors run there. To make this work, each member needs a cheap way to give up its contents. For the plain members, std::exchange with a default-constructed value does that. The models are different: their lists can't just be swapped out under them. They need a takeRecords() that swaps m_records out inside beginResetModel/endResetModel and clears m_checkable, m_allChecked and m_differ the way setRecords({}, false, false) does. That way the views still see a proper reset, and the old list comes back to the caller instead of dying in place.

There are a few edge cases. In the destructor, the models are probably owned as Qt children and outlive the body, so taking their records there is fine. The values handed off must not be shared with anything the window still touches. QList is implicitly shared, so if a view or copy still held a reference, the final free would simply happen wherever the last owner drops it, which is harmless. The member initial states after exchange must match what the old assignments produced, and they do, because they are the same default values. The header has to declare ~ImportWizard() override, and the model header has to declare takeRecords.

For testing, I'll add a static hook, SetLetGoHookForTests, which the worker task calls just before it frees. It has to be captured by value when the task starts, so that a later reset of the hook doesn't race the running task. The test should load a two-row file, step to the records page, drain WorkerThreads, then install the hook and destroy the wizard. After waiting again, it should find that exactly one release ran and that it ran off qApp's thread. Separately, the benchmark can time the close, and a stall log there would confirm the window no longer blocks.